When I drop a new file onto the queue while a conversion run is already going, the new file should join that run. It should count toward the progress text, which should then read "(1/2)" and not "(1/1)". Its output movie should also get a name of its own ("held-2.mp4") and not clash with a file already claimed by the run.

The test I want drives a ScriptedRunner. It queues "held.avi", starts the conversion, waits until the runner has started the first job, and then drops "held.mkv" through DropFiles. That second file has the same base name, so both would map to held.mp4 in out/100MNV01. My guess is that the run control fixes its total and its reserved output names when the run starts. If so, a row that arrives later is either missed, or counted without raising the total, or given a name that collides with the first row's output. Before I touch anything I still need to check how RunControl builds the "(n/m)" text and where output names are reserved. The fix probably belongs where rows are added during a run: bump the run's total there and reserve a fresh name against the names the run already holds. Recomputing everything afresh is the other option, but it could rename a row that is already converting.

The test should pin down four things. Both rows must end "Completed". The status text must contain "(1/2)  held.avi  100%", which shows the total rose while the first job was still in progress. Row 1's output column must read held-2.mp4, and its Entry outputPath must be the full out/100MNV01/held-2.mp4 path. The runner stays held until after the drop, so the drop always lands mid-run and the test does not depend on timing.